Signing a file with a time stamp has its own hard-coded limit on the size of the time-stamp server's answer and no configurable time or size limits. A failure comes back as the raw transport error text. When the server is slow or sends too much, the user gets a vague "unavailable" message that does not say a limit was hit. Time-stamp requests should obey the same configurable HTTP limits as the program's other downloads. The error message should say clearly why the request failed, in the same wording the other HTTP callers use.

Today AddTimeStamp builds a DER time-stamp query, posts it to the server and collects the answer in OnData. That callback keeps going only while the body is under 1 << 20 bytes. When the answer grows past that, the callback returns false and the request ends as aborted. The caller then treats an aborted response the same as any transport failure and throws "Сервер штампов времени … недоступен: " followed by response.ErrorText. Nothing bounds the time, and the user cannot tell an oversized answer from a network fault.

The other HTTP callers are moving to a common scheme. They set request.Limits from a THttpLimits value and report failures through HttpFailureText(response, url, limits), which turns the failure kind and the limits into readable text. The browser's own FailureText and its manual size and timeout checks go away for this reason. I want the time stamp to follow the same path. AddTimeStamp takes a const THttpLimits& and assigns it to http.Limits. OnData just appends and returns true, and the failure text comes from HttpFailureText. I could keep the magic constant or compute my own timeout, but that duplicates what the request layer now enforces and gives a message that differs from every other caller. So I drop the local cap.

Dropping the Aborted check is a judgement call. The callback never returns false now and there is no KeepGoing, so the request itself should never abort. Exceeding a limit should probably show up as a Failure that HttpFailureText can explain; I need to confirm that in the request layer. If it reports a limit overrun only through Aborted, the code would fall through to the status check and parse a truncated body, so this has to be checked before relying on it. The 200-status check and the rest of the token handling stay as they are.

SignFileDetached passes the limits through as a new parameter, timeStampLimits, so its declaration and every caller need updating to supply the configured limits. The header still needs a look too. Tests should pin down three things: an answer larger than MaxAnswerBytes gives an exception whose text comes from HttpFailureText, a server slower than the total limit is reported as a time limit, and a normal answer still yields a stamped signature.